On the request page, building a request that covers every volume drawn in the schematic means adding each variable by hand, one at a time. That is slow and error-prone for large models. I want a single button on the request page that adds one item for each drawn volume of the current schematic. The page should then show the updated item list and the request's time window, just as it does after opening a request file.

Today the request page fills main_.Request only through BitBtn2Click, which adds the variable typed in Edit1, or through BitBtn11Click, which reads a request file. The schematic already knows which volumes are drawn. So the page needs one more command button, wired through the same commands table in CreateRequestButtons as the other request buttons. Its handler should delegate the actual building to a routine next to the schematic code. My plan is AppendModelRequest(main_.Schematic, main_.Request) behind a new include. That keeps the page a thin view, and the mapping from volumes to items can be tested without Qt. I still need to check that routine's exact behaviour. In particular: does it append or replace, and does it touch StartTime, ShiftTime and EndTime?

After it runs, the request has changed as a whole, so I reuse ShowRequest and clear Edit14/Edit15 the way BitBtn11Click does. The code that writes the three time boxes is duplicated in BitBtn23Click and BitBtn11Click. Rather than copy it a third time, I pull it into ShowTimeWindow. I also fix ShowRequest's comment, because it only shows items, not the time window. A test should check that each drawn volume produces one item. It should also cover a schematic with no drawn volumes, which presumably leaves the request unchanged.